The scan benchmark compares our scan with a plain TagLib loop, but only on one thread. It cannot tell whether a shortfall in the ratio comes from our code or from the machine. For that we need to know what the machine gives two readers working at once, both for the TagLib loop and for our reading path, with the files split evenly between them. Separately, the 100,000-file case runs the same five rounds as the 10,000-file case, and each large round takes about a minute. That makes the benchmark much slower to run than it needs to be.

Today BM_ScanAgainstTagLibLoop times four things per round, each on one thread: the TagLib loop, the full scan, the reading part alone, and the storing part. It reports each as files per second from the median of the rounds, plus ratio, which is the median TagLib time over the median scan time. One BENCHMARK line registers both Arg(10000) and Arg(100000) with Iterations(5). So the big case runs five rounds too.

The gap is in reading the numbers. If the scan gains from overlapping its work across threads, or if the machine's I/O or caching is the real limit, a single-threaded TagLib figure says nothing about that ceiling. I want two more figures. One is the TagLib loop on two threads, each taking half the files. The other is our read path on two threads, split the same way. The read path is ReadAudioFile with the control tag source, as the existing read measurement uses. These show what two threads can actually get out of this machine, and I can weigh scan_fps against that.

I'll add a small helper that splits the file list at size/2 into two vectors. It starts a std::thread on the second half, runs the first half on the calling thread, joins, and times the whole thing with the existing Seconds. It takes the work as a function over a vector of paths, so TagLibLoop can be passed directly. For reading I add a lambda, read_all, that loops ReadAudioFile over a subset, wrapped in DoNotOptimize. Both go in every round after run_parts. Their medians become taglib2_fps and read2_fps, divided by the full count, so they compare directly with the one-thread figures. This needs <thread>. A thread pool or a thread-count argument would be overkill for a fixed "two" probe. The header comment should describe the new counters.

On edge cases: with an odd count the second half gets the extra file, which is fine since both halves together cover every file. Both threads share the single `tags` source, so ReadAudioFile and the control reader factory must tolerate concurrent use. I still need to check that they don't hold shared mutable state. Copying the halves happens before timing starts, so it doesn't skew the result. The two-thread runs come after the single-thread ones each round, so caches are already warm, as they probably are for the later parts anyway.

For run time, I split the registration. 10000 keeps Iterations(5), and 100000 gets its own line with Iterations(3), with a note that each round takes about a minute. A median of three is still a real median. A check should confirm the two new counters appear for both args and scale sensibly against the one-thread figures.